Icon templates whose first directory entry leaves the bit count at 0 are refused as unreadable today, yet many .ico files are written that way and carry the depth only in the image header. Such files should be accepted using the header's depth. A template whose entry and image header describe different images, for example a 16 x 16 image filed as 32 x 32, should be refused. In that case the byte count worked out from the entry would not match the image the system actually draws.

Right now check_icon_template takes width, height, colours and bits from the entry alone and returns 0 whenever the entry's bit count is 0. It reads the header only to reject PNG and any header size other than 40, and to get the palette entry count. The byte count is therefore computed from whatever the entry claims. The system renders from the header, so a mislabelled entry gives a count that does not describe the image. I'll fall back to the header's bit count (offset 14) when the entry's is 0, and keep the refusal when both are 0. I'll require the header's width to equal the entry's, its height to be exactly twice the entry's because it holds both masks, and its bit count to equal the resolved one. A top-down (negative) height then fails naturally, as do heights off by one and depths that differ in either direction.

The group directory written into the note must carry the real depth, not the 0 that came from the file. For that reason finish_icon_group needs the header to fill bytes 12–13. Its callers, the template reader, the fuzzer and the tests, pass the header through. The tests should cover each disagreement case. They should also check that a depthless entry yields the header's depth both in the count and in the finished group.